Budget recalculation opens a fresh PayHistory table for every balance lookup before an automatic charge, and for every manual event whose balance is recomputed. Over a long run this adds up to many table openings and makes recalculation slow. A run should reuse tables it already keeps open, with unchanged results.

Today GetPayBalanceAt(payId, date) builds a TBudgetTable over PayHistory, filtered to the pay's charges and payments up to the end of the day. It then walks back from the last row to the first non-empty CurBalance, returning "0" if none has one. RecomputeEventBalance likewise opens its own PayHistory view for each manual event. RecalculateBudget calls these once per entry, so the cost is one table opening per step. The run already holds charges and history in TChargeTables for its whole length, so the natural fix is to add two more PayHistory views there. Each step replaces the filter on those views instead of constructing a new table.

In the header I keep the old GetPayBalanceAt and add an overload taking a TTable& whose filter it replaces. For the two to match, I split the filter out of UpTo and the backward walk into a shared helper. RecomputeEventBalance gets a tables-taking form inside the namespace, and its public wrapper makes its own TChargeTables. The events view must stay writable, since the recomputation posts to it. A test should check that the balances match the per-call path across consecutive pays and dates, including a pay with no balance yet, which gives "0". It should also check that after appending a charge, the next lookup on the reused view probably sees that row once the filter is reset.